When an ORBX tag-detection frame is decoded, the printed explanation is the only thing the tests check. The decoder should also hand a structured tag reading to whoever is listening, but nothing pins down its content for ORBX frames. We want the ORBX tests to prove that a detection frame produces exactly one reading with the right tag, reader, level and time. They should also prove that other frames produce none, and that attaching a listener leaves the printed text unchanged. The KVR, sensor and TIV/RUX suites are getting the same coverage.

Today the ORBX suite builds a `Case` holding a name, the frame, the time-stamp flag and the expected printed text. It runs `DecodeOrbxFrame` into a `PieceRecorder` and compares `out.Text()`. The `DecodeContext` it uses comes from `Context(timeStamp)` and never has its `readings` sink set. So whatever the decoder hands beside the text goes unchecked. A decoder that drops the reading, or gets a field wrong, would pass.

I will add a `reading` string to `Case` with a default of empty. Every case that has no reading can then stay as written. Only the four tag-detection cases get a value. I am adding a second parameterized test rather than changing the existing one, because the existing test still proves the decoder works with no sink attached. The new one attaches a `ReadingRecorder` through `ctx.readings`, decodes, and checks two things. The printed text must equal the same expected value, so the sink cannot change the output. The recorder's `text` must equal the expected reading. I am relying on `ReadingRecorder` being a shared test helper with a `text` member, as the other suites use it the same way. I still need to confirm its header exists and how it joins several readings.

The expected readings follow one format: the source name ORBX, the tag ID as typed in the frame, `#` with the decimal ID, `r` with the IR, `L` with Nv, and `@` with the time. The edge cases are in that format. The hex ID keeps the frame's case, so `abcd` stays lower case. The decimal ID has no leading zeros, unlike the zero-padded `00001535` in the printed line. The 10-digit form with a 6-digit ID and Nv of 10 must read `123456 #1193046 r255 L10`. The time `@12:34:56` appears even when `timeStamp` is false. That means the reading probably always takes its time from the context, whether or not the printed line is stamped. The stamped and unstamped detection cases therefore share one reading.

The frames that are not detections are the stack count after OK, OK found anywhere, too short or unknown, and version. They keep the empty default. That asserts they hand no reading at all, which matters as much as the positive cases: a decoder that emits a half-filled reading for `[OKOK]` would be wrong.

The sibling suites for KVR, humidity and temperature, and TIV/RUX get the same pattern with their own fields. The decoders themselves must fill `ctx.readings` for this to pass. That work belongs to the decoder sources and needs checking there. In this file the job is the include, the new field, the new test and the four detection readings.